Refusal texts for date operands give a zone offset that depends on "now", and today that "now" comes from a process-wide date provider that tests must swap out. The offset should instead come from a clock the engine is given, so tests stay deterministic and do not need to change global state.

Right now the tests pin "now" by calling Date::setNowProvider in SetUp and resetting it in TearDown, and ResolverError::description is called without any reference date. A date operand's text such as "2024-01-15+02:00" depends on the instant at which the zone offset is read, so the text comes from hidden global state. I am giving NodeManager a WallClock, used to date the offsets in refusal texts, and ResolverServices a wallClock field. description then takes an explicit date. In this file, factoryWith passes a FakeClock through ResolverServices, because a default-constructed ResolverServices probably leaves the clock empty.

Every NodeManager construction site has to change: the fixtures, the emulator-backed engine factory, and the compound-condition test, which should share one clock between the factory and the manager. DeviceZoneTest keeps a FakeClock at fixedNow() and no longer touches the global provider. One test should pin the offset using a Berlin date in January while the clock reads July, so the expected text is +02:00, the summer offset, not the January one.